The CLI subcommands (query, render and the track commands) accept an -o output path that can be one of the files the command reads: the positions CSV, the map definition, or a layer's .dbf, by its own name or through a link. Writing there replaces the input, so its original bytes are lost. Such a run should fail with a clear message before anything is written, and the input should stay untouched.

Today `writeOutputFile` only hands the bytes to `writeFileAtomically`, which replaces a regular file once everything is written. Nothing checks whether that file is one the run reads. I'll declare a helper in this header next to `writeOutputFile`. It takes the output and the list of inputs, and throws `InputError` when the output is a regular file that matches an input. I'll compare device and inode from stat, not cleaned paths, so that symbolic and hard links are caught as well. An empty output, "-", a missing file and non-regular targets such as FIFOs or devices pass, because those are not replaced. The message should say "the command reads that file" when the names match, and name the input otherwise.

The callers need the full read set. `HeadlessMap` gets a `readFiles` method covering the definition, ProjPars.alb, the site and region lists and every layer file, matched by name prefix in any letter case. It is called right after `open` in runRender, runQuery and runTrackCommand. A test should cover the same name, a symlink and a hard link to a .dbf. Each case should exit with rc 1, the error text should start as expected, and the target's bytes should be unchanged.